The memstream test file, like the rest of the tree, doesn't follow one consistent layout. Single-statement loop bodies are written without braces, and the initializer tables for the storage-growth and seek cases are aligned by hand in ways that drift from what the formatter produces. This makes automated format checks fail and produces noisy reformatting churn in unrelated reviews. I want the file brought into line with the project's formatting conventions, with identical test behaviour. That means the same cases, the same assertions and the same expected values, so that a formatter pass leaves it unchanged.

Right now the test file has a few unbraced for-loops. There is one in `read_all`, which appends each character from `stream.get(c)`. There are two inside `StorageGrowsBy256ThenByHalf`, one writing bytes with `sputc` and one checking each byte of the resulting content. The brace-less form is legal, but the rest of the project is moving to always-braced bodies. Other files in the same sweep get the same treatment on their `if` and `for` statements. A dangling single statement is also easy to break later if someone adds a second line under the loop.

The two case tables are the other mismatch. The `cases` array in the storage-growth test packs ten `{bytes, storage}` pairs onto two lines. The formatter wants those pairs column-aligned across both rows, so only the padding changes. The seek table in `SeeksFollowTheContentRules` currently packs three entries per row. Under the project's line limit, that regroups to two entries per row, still aligned. I prefer letting the formatter's output stand over hand-tuning a wider layout. A hand-tuned layout would just be rewritten again on the next format run, which defeats the point. Other files are also being re-wrapped to a longer line length and one-entry-per-line tables collapsed, so this file should match whatever that configuration yields rather than my own taste.

What matters most is that no value moves. The storage table must still pair 1 with 256, 257 with 512, 769 with 1152, 1153 with 1728, and so on, in the same order. The seek table must keep all fourteen entries with their offsets, directions, open modes and expected positions intact. That includes the last one, with a default-constructed `openmode` expecting -1. When regrouping rows, it is easy to drop or duplicate an entry, so I'll count them before and after. The loop bodies gain braces but keep their exact statements, including the streamed failure messages on the assertions.

No new test is needed, since behaviour is unchanged. The existing suite passing is the check, along with the formatter reporting this file as clean. I'll also rerun the storage and seek tests specifically, because they are the ones whose data tables were touched.